The parameter hooks reach into Qt widgets directly through global page lookups and keep their own copy of the control ids. They should work through one shared page binding, so they can be tested without widgets. A refused combo write should leave the table and the combo showing the camera's value.

Today ParameterHooks uses helpers in an anonymous namespace that go straight at the widgets. EnableWithSpin, SetSpinRange and Selection call FindPageControl, qobject_cast and GetUserData. The file also keeps a private enum of control ids. SlowWrite reads ReadControlValue, stores it with SetDataValue, calls ShowChangedValues, then calls command_.Set with slowWriteTimeoutMs_. MaintenanceWrites, ReadoutButtons and ParameterHandlers have the same widget coupling. All of them are moving to a PageBinding reference and the shared ids in PageControlIds.

I'll inject PageBinding& through the constructor rather than keep the global lookups, so a fake binding can stand in during tests. I'll also factor out WriteSelection(comboId, timeoutMs). It sends the selection; on failure it shows the box and puts the row and the combo back to the camera's value, and it returns whether the camera took it. Slow writes and other combo hooks can then share one failure path. SlowWrite's early return for a combo without a table row has to be kept. Every place that constructs ParameterHooks must pass the binding. A test should pin down that a refused write shows one box, puts the row and the combo back to the camera's value, and returns false, and that an accepted write returns true.